In the list editor dialog, the Insert key does nothing in the grid. To start a new entry you have to reach for the mouse or another control. Keyboard users expect Insert in the grid to add a new row and put the cursor on it. If Insert is pressed while a cell is still being edited, the text already typed must be kept before the new row starts. Insert pressed elsewhere in the dialog, such as on a button, must not add rows. Entries containing accented text, like "Uvéite", must save correctly, and no error dialog should appear.

The editor's grid today has no binding for Insert, so the key is either ignored or handled by whatever default the focused widget has. I want Insert to act as an editor command only while focus is in the grid or in its cell editor. From the grid it appends a row and makes it current. From a cell being typed in, it first commits the pending text, so "Iritis" is not lost, and then starts the next row. This probably belongs in a key handler that covers both the grid and its delegate editor, rather than a dialog-wide shortcut. A shortcut on the whole dialog would also fire when a button has focus, and that case must stay inert. The commit-then-insert order should probably follow the same path the existing keyboard insertion uses, so it behaves the same way, but that still needs a look.

The test's type() helper also needs attention. It calls QTest::keyClicks once per character. For a character like "é", which has no plain key code, that probably does not deliver the text the cell editor expects. I will route each character through a shared testing_kavio::typeCharacter helper. That helper may need to be written, or checked if it already exists, so that non-ASCII text arrives as real text input.

The new test should pin down several things. Clicking cell (0,0) and pressing Insert raises rowCount to rowsBefore + 1, with the current row at index rowsBefore. Typing "Iritis", pressing Insert, typing "Uvéite" and posting stores exactly rowsBefore + 2 entries containing both words. After focusing BitBtn1, pressing Insert leaves the model's row count unchanged. The dialog mock must also record no errors.